The test suite has grown with overlapping tests. Several check, through the renderer, things that smaller tests elsewhere already pin down. That makes the suite slower to read, run and keep up to date. The canvas tests should keep only checks that nothing else covers.

In this canvas file, PieceColoursByCatalogueEntryOrLoadedPiece fills a rectangle via setPieceDrawColour and reads back a pixel. It checks three things: a catalogue index maps through catalogueSource to the right loaded piece, the direct flag names a loaded piece instead, and a piece with no colour row still draws as something other than black. The PieceColours test elsewhere already asserts the same rules directly. It compares pieceColour for catalogue entries and loadedPieceColour for loaded pieces, and gives magenta where a loaded piece has no row. Going through the renderer adds a draw and a pixel read but no new rule, so I am dropping the test entirely rather than trimming it.

Afterwards, ButtonColoursInvertWhenHovered remains in this file. I still need to confirm that setPieceDrawColour is reached by other drawing tests, probably through board drawing compared with colourOfPiece. I also need to check that fixture helpers such as blackPixel remain used somewhere, so nothing is left dead.